Feeding an MP3 through the streaming path is not dependable today. libsndfile's MPEG decoder reads past the end of libsndfile's own buffer while it opens the stream. MP3 is nonetheless listed among the formats that are read from streams, so such input is accepted and handed to a decoder that misbehaves on it. An MP3 arriving as a stream should instead be refused up front with a clear reason, the same way FLAC and 8-bit sample dumps already are, so that users get a message rather than a bad read. MP3 files opened by other routes should be unaffected.

Right now `host::refusedFromAStream` looks at the first bytes of a stream and refuses two formats. Input beginning with "fLaC" is refused with `misreadInStreams[0]`. Input whose bytes 0, 1 and 3 are 0xF0, 0x7E and 0x01 is refused with `misreadInStreams[1]`. Anything else gets `std::nullopt`, which means it goes ahead. `SF_FORMAT_MPEG` is listed in `readInStreams`, and that list claims every format in it is read correctly from a stream. That claim is wrong for MPEG, because the decoder overruns libsndfile's buffer while it opens. The fix has three parts: move MPEG out of `readInStreams`, add it to `misreadInStreams` with its own reason, and detect it in `refusedFromAStream`.

The existing refusals index `misreadInStreams` by position, so I insert the MPEG entry as the third row, straight after SDS. That keeps `[0]` and `[1]` pointing where they did, and the new check uses `[2]`. The entry uses the "mp3" extension and the label "MP3". There are two ways an MP3 stream can begin, and I cover both. One is an "ID3" tag at the start. The other is a bare frame, where the first byte is 0xFF and the top three bits of the second byte are set. I test those bits with `(firstBytes[1] & '\xE0') == '\xE0'`. Because both operands are chars, the AND and the comparison hold whether or not char is signed. The size guard of at least 2 comes before any indexing, and the `rfind(..., 0)` prefix check is already safe on short input. The frame-sync pattern is loose, so other data that happens to start with 0xFF plus those bits would also be refused. That over-refusal is probably acceptable next to a buffer overrun.

Whatever prints the list of refused and accepted formats probably iterates these arrays, and it still needs a look to confirm MP3 now appears under the refused formats. Tests should check several cases. A stream starting with "ID3" is refused with the MP3 reason. So are streams starting with 0xFF 0xFB and 0xFF 0xE0. A stream starting with 0xFF 0xC0 is not refused. A lone 0xFF byte is not refused. Finally, FLAC and SDS still map to their own reasons.